Callers outside the header cannot use the ICU-backed whitespace check directly. It sits in a `detail` namespace, so reaching it from other code means depending on an internal name. Make `huewright::IsUnicodeWhiteSpace` a public part of the API, next to `IsWhiteSpace`.

Right now `IsWhiteSpace` is inline in the header. It handles a single ASCII-range unit itself, accepting a space or the range from `\t` to `\r`. Anything else it hands to `detail::IsUnicodeWhiteSpace`, which the source file defines as an out-of-line `detail::` member and which returns false for empty input. Because of the `detail` namespace, other code can't reasonably call the ICU path on its own, for example when it already knows the text is not a single ASCII unit and wants to skip the fast check. I'll move the declaration and the definition up into `huewright` and drop the qualifier in `IsWhiteSpace`. Leaving the function in `detail` and adding a forwarding wrapper would only duplicate the name.

The signature and behaviour stay the same, so only names change. Any other callers that write `detail::IsUnicodeWhiteSpace` will break and probably need searching for. I also need to check that nothing else in `huewright` already declares an `IsUnicodeWhiteSpace` that would now clash. A test should call `huewright::IsUnicodeWhiteSpace` directly. It should check that an empty string gives false, that a non-ASCII space character is accepted, and that `IsWhiteSpace` still gives the same results as before.